In the print preview, the pages don't use the room the window has. Enlarging the window leaves the tiles small and the rest of the space empty. Long column titles in report headers also get clipped instead of wrapping onto a second line. I want the preview pages to fill the window, and headers to fit a two-line title. I also want a test that captures the preview in tile mode as the user sees it, so I can check the result visually.

At present Preview gives the "?PreviewPages" body a QVBoxLayout when it has none and adds the PageView to it. Nothing sets a size policy or a stretch, so the surrounding grid of the window probably shares space evenly and the page view stays small. I'll switch the body to a QGridLayout that puts the view in a span across row 0. I'll make both the body and the view expand, and in the parent grid give row 0 all the stretch and column 0 stretch 1. If the body already has some other layout, I'll fall back to plain addWidget. In ReportLayout::beginPage the header box is headerSize * 2.2 tall, and titles are placed a quarter of the way down without wrapping. I'll raise the height to 3.2 and add Qt::TextWordWrap so a long title wraps inside its column.

For the test I'll reuse PreviewTest. It picks pages "1,3-count" through the Pages to Print dialog, resizes the widget to 1280×900, settles, grabs the widget and saves the image. The image goes to VESP_SCREENSHOT_DIR if that is set, otherwise to the test's temp dir. The test should check that tile 1 is grey (128,128,128) because that page is left out, and that tile 3 is white. A whole-screen grab makes sense only on xcb, so I'll guard it with the platform name.